When the error or trace output file named by the environment receives no message during a run, it keeps the previous run's messages, which misleads anyone who reads it. A clean run should leave that file empty. Also, holding a mode set to "out" or "err" should keep that stream.

Today ActiveMode opens and truncates the named file lazily, in out() or open_file(). close() only flushes and closes a file that is already open. So a quiet run never touches the file, and stale messages from an earlier run stay in it. The fix I want is for close() to call open_file() first when the mode is not held. Calling it unconditionally would break the hold contract: a program that kept the file on hold because it might name one of its inputs must still leave it untouched. I also notice that out() returns the default stream whenever held_ is set. That wrongly sends "out" and "err" to it, even though they name no file. The hold should only apply when path_ is non-empty and the file is not yet owned.

The header comments on out(), hold() and close() need updating to say this. The comment at the top of the implementation should add normal exit to the times a file gets truncated. I want two tests. One should check that a prefilled file is empty after an exit with no messages. The other should check that a held mode set to "out" or "err" still returns std::cout or std::cerr.